When the editor saves a text, it first builds a copy of the whole text as a list of lines and then a second copy as one encoded block of bytes. Only then does it write the file. For large files this briefly holds the document in memory two or three times over. Saving should instead stream the editor's lines straight into the file. The bytes on disk must stay exactly as before: every whole line in CP1251 followed by CR LF. A failed save must still leave the old file untouched.

Today, saving goes through textfile::writeLines. That function calls joinCrLf to build one QByteArray of every line with CR LF and then hands it to writeBytes. The editor feeds it from TextEdit::lines(), which rebuilds the whole lines from the paragraphs: a break character inside a paragraph ends a line, and a mark before the paragraph's end joins the paragraph to the next one. Large texts are packed many lines to a paragraph. So the whole text exists as a QStringList and as a byte array before anything reaches the disk.

The textfile::Writer can take over. It encodes as it goes, fails on an uncodable character, and only replaces the file on commit. I'll give TextEdit a write(Writer&) method that walks the blocks with a QStringView, so only one paragraph's text is copied at a time. Each piece up to a mark goes out with put(). A piece ending at a line break goes out with line(). After the block, endLine() is called unless the block ended on a mark that joins it to a following block. I could just loop over lines(), but that keeps the very copy I want to drop. The join rule has to match lines() exactly. An empty document writes nothing, and an empty last line still gets its CR LF. I'll also rewrite writeLines itself to use the writer. I'll give masktrailer's save a putTrailer so it no longer builds the joined list.

The test writes through the editor for several cases and compares the file with cp1251 of lines() plus CR LF. The cases are no text, short lines with an empty one, lines long enough to be split into pieces, and a large packed text with a long line and an empty last line. The test should also check that lines() still equals the input.